The command line spells message buttons and answers ("OK", "Cancel", "Retry", " [OK/Cancel]", " [Retry/Cancel]") in several places, and each spot has its own private copy. One of them uses an inline ternary chain. The fleet progress output, the single-radio message printer and the fleet report should all get these names from one shared place so they cannot drift apart.

In the fleet command file, FleetProgress prints each new FleetMessage as the port, the one-line text and ButtonsText(buttons). When the buttons are not kOk it adds " -> " and AnswerText(answer). Both helpers are local switches. The CLI link host file has its own ButtonsText, returning const char* rather than string_view, and it names the answer with a nested ternary. The fleet report code keeps yet another AnswerName. The strings agree today only because each copy was written to match the others. I will declare MessageAnswerName and MessageButtonsText next to the MessageButtons and MessageAnswer enums, so the terminal output and the JSON report share one source.

In this file, that means deleting ButtonsText and AnswerText and calling the shared functions. I keep the rule that a box with OK alone gets no bracket suffix and no " -> answer", which still rests on the kOk check here. The if body grows braces because the line gets longer. A test should check that every enum value maps to the exact old text. For an OK-only box the buttons text must be empty, and the CLI line for a Retry/Cancel question must still end in " [Retry/Cancel] -> Retry".